The list of every dialog in the program, each built the way its menu command builds it, is written out twice: once in the tool that screenshots and measures each dialog, and once in the dialog screenshot test suite. The two copies are already identical and will drift apart the first time someone adds a dialog or changes how one is made. There should be one shared list that both places walk. That way a dialog added once is checked everywhere, and setup details like the Add to Code Library program folder stay consistent.

Right now this file defines its own DialogCase struct, which pairs a caption with a make function returning a TForm*. It also has a Dialogs() function that returns seventeen entries, from MySQL Properties through Tip. Most entries construct a new form parented to MF_Start. Edit Code Library and Add to Code Library use MF_Sub, and Add to Code Library also copies MainBar->ProgramFolder into the dialog. Find Text and Replace Text return the existing MF_Search and MF_Replace instead of making new ones. The test file that screenshots dialogs has the same struct and the same list, apart from a comment. Duplicating it was convenient, but nothing keeps the two copies in sync.

I'll move the struct and the list into a shared support header, support/EveryDialog.h. It will expose vt::DialogCase and a vt::EveryDialog() function that returns a vector. Both this file and the test file include it. Each keeps a `using vt::DialogCase` so the loops and the test's std::find_if over the vector read as they do now, and both loop over vt::EveryDialog(). I prefer a function that builds the list on each call to a global vector. The make lambdas read MF_Start, MF_Sub, MF_Search, MF_Replace and MainBar when they run, so building the list is harmless even before the app exists. The forms are only created when make() is called. The ordering and the captions have to move over unchanged, because the test looks dialogs up by caption and checks Escape/Enter results per caption.

Some includes in both files may become unused, such as the dialog headers and <functional>. They probably belong in the new header instead and need a look. For verification, the existing tests should pass as they are: every control still lies inside its dialog's client area, and the key-answer cases still find each captioned dialog. The tool should produce the same set of dialogs it does today.